A writer killed part way through leaves a hidden temporary file beside its target, and nothing removes it. Only the test helper sweeps these leftovers away. The product itself should clear stale temporaries before it writes or appends, so such files stop piling up beside users' data.

Today NamesAfterAKill in the test does the cleanup by hand, and only when VARNELO_PORTABLE_IO is set. It builds the prefix from a dot, the target's filename and another dot. It then deletes any name that starts with the prefix, whose length is the prefix plus 17 and that ends in '~', which is the form the atomic writer's TemporarySibling gives, with 16 hex digits and a tilde. This duplicates the naming rule in two places. It also means real code never removes these files.

The naming rule is moving into a shared temporary-name module. The atomic writer's Replace path will call RemoveStaleTemporaries before it creates a new temporary, and the locked append will call it on the canonical target. So the test should call that same function rather than repeat the pattern match. The test then pins down that, after a kill, only the expected names remain. That checks the real sweep, which should remove only names of that exact form and never the target. Whether the sweep still differs by build flag needs a look.